When focus enters a Qt-backed control, the neutral control's focus-in handler runs before the Qt widget has done its own focus handling. Any selection or current-row change the handler makes is then overwritten. An edit entered with Tab re-selects its text, and a list resets its current row. The handler should run after the widget's default behaviour, so its choices stick.

In the event filter, QEvent::FocusIn on widget_ calls events_->FocusIn with the reason mapped by FromQtReason, then returns false. Returning false lets Qt deliver the event to the widget afterwards. So the widget's own focus-in logic runs after ours. That logic includes a line edit selecting all its text on Tab focus and a view picking its current index. It clobbers whatever the neutral handler just set. The fix is to work out the reason first. Then I deliver the event to the widget myself with static_cast<QObject*>(widget_)->event(event) and notify events_->FocusIn after that. I return true so Qt does not deliver it a second time. I avoid a posted or queued callback because it would reorder against other events and complicate the timing. For watched objects other than widget_, the filter keeps returning false.

FocusOut stays as it is. A test should tab into an edit whose FocusIn handler sets a custom selection and check that the selection survives. It should also check that the widget receives the focus event exactly once, and that FocusIn reports the right reason.